The moon is lit once, for the phase at start-up, and never again. A window left running for days, such as a root or desktop window, keeps showing that first night's moon while the real moon waxes and wanes. The moon already on screen should be able to be lit afresh for a new phase, and moons made later should match it. The moon's random placement is also wrong on a main monitor that does not start at the origin: the allowed box ignores the monitor's left and top offsets. The moon should land inside that monitor.

Today `lightingPhase` holds a function-local `static const` that takes whatever phase it is first called with. Every moon in the process is then lit for that phase for the life of the process, and there is no way to change it. `initializeMoon` loads the bitmap for the size, sets the render window and illuminates in place inside a timing block. It then keys the corner colour as transparent, places the moon and sets its drift. The lighting is done once at that point, and nothing lets it be repeated.

I still want the current behaviour for new moons: the first moon fixes the phase, and later ones share it so they all look alike. So I am replacing the static with a namespace-scope `std::atomic<int>` that starts at a sentinel of -1. `lightingPhase` does a compare-exchange from the sentinel, so the first caller still wins, and then returns what is stored. A new `relight` can store a new phase directly, after which any moon created later is lit the same way. I prefer this to adding a reset hook, because the override belongs exactly where the relighting happens.

Relighting can't work on the current pixels, because illumination darkens them in place. I have to start from the photograph again. I store the resource id in `m_resourceId` when initialising; if it is still 0, `relight` returns false, which covers a call before `initializeMoon`. An image takes a bitmap only once, so I load the resource into a separate `keslImage` and copy its pixels into `ownedImage()` one by one. The copy is bounded by the smaller width and height, so a size mismatch can't read or write out of range. The shared work, meaning the timing log, `illuminateAtPhase` and `useCornerAsTransparentColor`, moves into a `light` helper so that both paths key transparency the same way. `relight` does not touch position or speed.

In `placeInside`, the bottom-right corner uses `mainMonitorRect.width - width` and a bare `height + kBottomMargin`. That is only right when the monitor sits at the origin. I am switching to `getRight()` and adding `top` to the vertical bound, so a monitor with a neighbour to its left or above gets its own box.

The header needs `relight`, `light` and `m_resourceId`. The world also needs something that decides when to call `relight`; the tests expect a check after an hour, at most once a minute, acting on whole-degree phase changes across the full-moon wrap, and relabelling the moon info. A test should advance a fake clock by a week and expect the "lit and labelled anew" log line exactly once. It should also check that the phase label matches the new day and that the moon's pixels equal a reference moon relit for that phase. Note that the reference has to call `relight` explicitly: `initializeMoon` alone would pick up the already-stored process phase rather than the one passed in.